When a folder sits at the path where the high-score table is kept, the end-of-game step should behave as it does for a missing, junk or oversized table. It should read the table as something sensible, still take the player's score, and not fail. Separately, one high-score test checks both the new-best announcement and how equal scores are ordered, with the second part depending on state left by the first. Each rule should be checked on its own, starting from the usual fixture table.

The current test EachScoreEntersBelowItsEqualsWithOnlyANewBestAnnouncedBeforeTheRewrite finishes a 17292 game for Ann, checks that the prompt and the announcement come out while the file is still untouched, resets Ui, and then enters two 1200 scores. Because Ann's game runs first, the next prompt says "(Ann)", and the expected table starts with Ann's row. A failure there cannot tell me which rule broke. I am splitting it in two. ANewBestIsAnnouncedBeforeTheTableIsRewritten keeps the check that the file is unchanged while the UI is open, and it now also asserts that Ann's row is first in the returned table. EachScoreEntersBelowItsEqualsUnannounced starts fresh. The first prompt is therefore "(Player 1)", then "(007 Bond)". The expected result puts both new 1200 rows after Orbulon's existing 1200 and keeps Rosie Red and Bluebell at the bottom, which probably fills the five-row table exactly. Neither 1200 is a new best, so no announcement should appear.

The main need is the folder case. The DamagedTable fixture already covers a removed file, junk and a huge table, each expected to read sensibly and end up with AnnAlone. A directory at Table is a different failure: opening it for reading or writing behaves unlike a missing file. The read path and the save path both need a look so that a directory reads as an empty table and the score still comes back in the result. I want this to go through the same tolerant path as the other damage, not a separate special case.

I am renaming the damaged-table test to include the folder. The new name says the table takes the score whole instead of being rewritten whole, because I am not yet sure the folder gets replaced by a file. The test should create a directory at Table and expect Finish(5, "Ann") to return AnnAlone. What happens on disk afterwards I still have to decide against the save code.